Rolling variance, standard deviation and other one-series moments over short windows, such as three days of returns, round away more than they need to. Today every window's values go to a grid that keeps 54 bits below the top of the window's largest binade, so a return only a few binades below the window's largest already loses bits. Short windows have room for a finer grid, and they should use it. Separately, a window whose result lands near or below the smallest normal double must give the same bits wherever it sits in the series and whichever road computes it.

Today the grid helpers assume one precision throughout. `grid_of_field(f)` returns `f - 1076`, meaning 2^(E-54) for a largest magnitude in [2^(E-1), 2^E). `short_window_grids_body` hard-codes `-1076` in its 16-bit lanes. `grid_runs` decides whether ranges need reading by comparing `0x1p55` against `range_limit(w)`. So only the top two binades of a window keep every bit. For a window of three returns that is harsh: a value a quarter of the largest is already rounded, and the header's own bound on that loss leans on the spread being wide.

The room exists, and the existing limits show it. The constraint is w (range + 2) < 2^63, together with w |q| < 2^61 for the centred integers. Below 64 values, bit_width(w) is at most 6. A grid keeping 61 - bit_width(w) bits leaves every range below 2^(62 - bit_width(w)) units, so both limits hold without reading a range at all. I plan to add a `bits` parameter, with `kGridBits = 54` as the default, and to thread it through `grid_of_field`, `short_window_grids`, `short_window_grids_body` and `grid_runs`. A new helper, `one_series_grid_bits(w) = max(54, 61 - bit_width(w))`, gives the one-series kernels their choice. At w = 3 that is 59 bits, so values up to 2^7 below the largest stay exact. The two-series kernels stay on 54. Their covariance bound mixes two grids, and I would rather not widen both at once.

In `grid_runs` the test for leaving ranges unread becomes 2^(bits+1) <= lim. The near-top scan at bit_width(w) == 8 argues from the 54-bit grid specifically, so it should only run when bits == kGridBits. `grid_of_field` keeps its floor at -1074 and its f == 0 case, because a finer grid hits the subnormal floor sooner. While I am in the field extraction, I want the shift done unsigned and the 0x7ff comparison done on 16-bit lanes after narrowing. The result is the same, and every processor copy can do it in one instruction. The copies must keep giving identical bits.

The second issue is underflow. Whether a window takes a scaled road has been tied to a fixed magnitude, roughly |x| beyond 2^±400. What matters instead is whether the result stays normal. If a variance underflows, it rounds a second time, and a standard deviation then takes the root of a subnormal. The same window on the exact road, on a finer grid because a far value sits in its block, rounds differently, so the bits depend on the block. I want `ScaledGrids`/`scaled_grids(w)` to bound g so that a nonzero integer numerator below 2^128, scaled by 2^(2g) and divided by w^2, stays normal and finite. That gives lo = -511 + bit_width(w) and hi = 435. Everything outside takes the exact roads, which scale once at the end through `scaled_quotient`. That function divides first and applies ldexp directly unless the quotient is finite and nonzero and its scaled result would fall below the normal range. Otherwise it folds the scale into both operands, with den near 2^600, so the subnormal result rounds once. The regression slope can still underflow from two scaled numerators, so it goes through the same path.

Other places have to follow. The variance and two-series kernels need to consult `scaled_grids` rather than the old thresholds, and their road tables should say so. The prefix sums of w d^2 probably need a wrapping multiply. A non-finite value enters as 0 - K, where w d may pass 2^63, and signed overflow there would be undefined. The header comment on grids also needs restating, with the accuracy bounds expressed in terms of bits.

Tests should check several things. Short-window variance must equal the exactly rounded result on the finer grid. Each window's result must be identical at every offset, including tiny, nearly flat series near underflow. `scaled_quotient` must agree with a once-rounded subnormal quotient. Every processor copy must still give the same bits.